Captions on our forms now get keyboard access keys assigned automatically, so a button or buddied label can carry an '&' marker inside its text. The custom-buttons tests (page buttons loaded from the ini file, and the customize editor's OK, Cancel and field labels) still compare the raw widget text against the expected caption. Once a marker lands in a caption, these checks fail even though the user sees the right words. The tests should check the caption as the user reads it, whatever access key has been given.

The Customize tests compare widget text straight against expected strings. Examples are `page_->CustomButtons[0]->text()` against "Status", `f.Btn_OK->text()` against "Gut", and `f.Lbl_Text[13]->text()` against "Titel". This worked while captions held exactly what the ini file or language texts supplied. With automatic access keys, a control's text can carry an '&' before the chosen letter. A button loaded as "Status" may then read back with a marker inside it. The tests would fail on a difference the user never sees as a character, only as an underline.

Other tests already deal with this through `accesskeys::PlainCaption`, which gives the caption without the marker. The main window tests use it for `mi_Port`, and I am extending it there to `Btn_Send` and the tab texts. The medrix page tests need it for `Btn_Dump`, and the port dialog tests for its buttons and its check box. I will use the same helper here rather than hard-code captions such as "&Status". The letter that gets picked depends on the other captions in the same scope. Pinning it would make every custom-button test depend on how access keys are handed out, which is not what these tests are about. So this file gains the `services/AccessKeys.h` include, and each caption comparison on a button or a buddied label goes through `PlainCaption`.

I only wrap controls that can receive a key. All custom buttons do, hidden ones included, since hidden buttons still get their captions. That covers the check on button 4, the check after a zero-count file leaves "One" in place, and the reload after Cancel. In the editor, OK and Cancel are buttons. `Lbl_Text[13]` and `Lbl_Cmd[0]` are probably buddied to their edit fields, so they can gain a marker as well. `Lbl_BtnNo` I leave compared raw. It is probably not buddied to anything, and if it is, the test will tell me. `windowTitle()` also stays raw, because titles get no access keys.

The shared scope collection has a related case. A label whose text format is AutoText and whose text `Qt::mightBeRichText` flags would show the '&' literally, just as a RichText label would. Such labels should be left out of key assignment. The port dialog's `Chk_AutoBaudRate` caption contains `<b>` tags, but it is a check box, not a label. Its test should compare through `PlainCaption` too, whether or not it gets a key.

Commands, visibility and the written ini file are untouched by access keys. The `CustomCommands` checks, the `isHidden` checks, `ReadIni()` contents and `TabShown()` stay as they are. The editor writes captions to the file from its memo fields, not from button text. So I expect no marker to leak into the file. The round-trip test reading "Two lines" back through `PlainCaption` shows the visible caption is right, but it does not check the stored text for a stray '&'. The existing `ReadIni()` checks do not cover that either, so it still needs a look.

The tests should pin down the visible words on every custom button after loading, after an editor save, and after a cancel that reloads. They should do the same for the editor's translated OK, Cancel and field labels, and for the designed "OK" when no language texts are present. They should keep asserting none of the exact access-key letters, so that later changes to the assignment rules do not ripple into this file.